The server tests can read the request log only as rows in the table. Requests and replies now go first to an on-disk journal next to the program and reach the table a moment later. The shared test installation needs a way to read what is waiting in that journal, oldest first, so tests can check that an answered request is never lost.

The shared test header gives tests the installation folder, a wire client and RequestLogRows, which reads the request-log table. The server-side setup is gaining a journal: a request, and then its reply, are written to a file before the engine runs and before the reply is sent, and the table is filled from it later. Tests that waited for a table row before the reply, such as the one that holds the engine with an exclusive lock on the company database, can no longer expect that row. They need to see the journal instead.

I'll add JournalRecords to Installation, returning the decoded std::vector of RequestJournal::Record, and an inline JournalPath built from m_program plus "/RequestLog.journal". I'll reuse RequestJournal::Decode rather than parse the file a second way, so the tests read it the same way the server does. A missing file should give an empty vector. The header needs RequestJournal.h and <vector>. Tests should check that the request record (kind, action, ipAddress) arrives before the reply, that the reply has the same ticket, and that the row reaches the table later.